Saving a book is only tested as root, and root ignores file permissions. So the tests cannot show how saving behaves for a normal user, which is how the program actually runs. One case matters most: the owner saves a document whose permissions are read-only (0444), even for the owner. We need a test where that owner saves twice. The saves should succeed and the document and its dated backups should keep their bits. Separately, the test helper that waits for a call that may hang gives up after two seconds. That wait seems longer than needed and slows the suite.

The test helpers can already run code as another user, but only in one narrow form. `otro_usuario_puede_leer` looks up "nobody" and returns nothing unless the process is root. It forks a child that drops its groups, gid and uid, and there it tries `open` for reading. The child exits 0 or 1 with the answer, or 2 if it could not drop privileges, and the parent turns that exit status into an optional bool. The fork and privilege-drop part is general. Only the `open` call is specific.

I want to write a test in which "nobody" owns the folder and a 0444 `datos.json`, then calls `guardar_libro` twice on different days. So I am pulling the fork, setuid and wait logic out into `como_usuario_comun`. It takes any callable returning bool and exits 0 or 1 from `f()`. Code 2 stays reserved for failing to drop privileges, so it still means "could not act as that user". `otro_usuario_puede_leer` becomes a small lambda passed to it. I am also adding `usuario_comun()`, which returns "nobody". That lets a test chown files to that user's uid and gid first, and skip when it is not root or the user is missing, using the same check the helper does.

Some edge cases follow from the fork. The child's memory does not come back, so the only result is the bool, and the test has to check files from the parent afterwards. The new test does this: it compares the contents, the 0444 bits on the document and on both dated backups, and the backup text. The lambda captures by reference. That is fine because the child has its own copy of the memory. The child leaves with `_exit`, so no destructors or gtest teardown run there. Calling library code after a fork in a process that might hold other threads is a little risky. The `a_tiempo` threads are probably finished by then, but that is worth keeping in mind. The test should fail with a clear message if the helper returns nothing after the root check has passed.

Separately, `a_tiempo` waits two seconds before it opens the pipe from both ends to release a stuck call. Any test that expects a hang pays that full wait. A second is probably still ample for a call that should return at once, so I am shortening it and updating the comment to match.